Filling a message table with many thousand rows costs more memory and time than it should. Each row cell keeps its shown value through the standard item storage, which makes one more allocation per cell. Row cells should hold their value more cheaply. Setting a new value later must still update the view, notify the model's listeners and change the sort order, and setting the same value again must count as no change.

Today the UITableItem constructor that takes a record passes the display value to QTableWidgetItem::setData(Qt::DisplayRole, ...). The base class stores it in its own per-item list of role values, so every cell pays for that list. In big tables that is one extra allocation per cell. I will keep the value in a QVariant m_display on the item, with a flag m_bOwnDisplay, and have data() return it for DisplayRole and EditRole while the flag is set. I do not want to reimplement the base class's storage or its change notification, so the item owns the value only until something sets a different one. At that point the flag is cleared, m_display is emptied, and the call goes on through the existing path. That path calls forgetKeys() and then probably reaches the base setData, which stores the value and tells the model.

One edge case needs care. The base class treats setting an equal value as no change, so while the item owns the value, an equal value has to return early without dropping the cached sort keys. Both EditRole and DisplayRole have to end ownership. The header needs the new members and the QVariant include.

A test should build the table from such cells and check text() and EditRole before any change. It should check that the same text emits no dataChanged and that a new text emits one. It should check that the model, CachedSortText(), operator< and sortItems() all see the new value, including one set through EditRole.